Applying a drive model's info to the parsed drive data needs the caller to hand over a raw INI file, and the parser knows the "Disp CV" section name and how that file is laid out. The parser should instead take a typed model-info object that answers the display-kind questions, so it stops depending on the INI format.

Right now applyModelInfo takes an IniFile and hard-codes the "Disp CV" section. It pulls the key list with keys(section) into data.listBuff, then builds a lowercase-keyed kinds map from readString(section, key), keeping the first value per lowercased key. So the parser knows both the INI layout and the section name. I'd rather keep that knowledge in a ModelInfo type that exposes dispCvKeys() and dispCv(key). Then the parser asks for what it means, not where it is stored. I'm not just passing the section name in as a parameter, because that would still leave the INI format in the parser's signature.

The logic stays as it is. Same key order into listBuff, same first-wins handling when keys differ only by case, and the capacity/capParaR work that follows is untouched. The include changes from base/IniFile.h to ModelInfo.h. Every caller needs updating, including the fuzz harness, which now passes a default ModelInfo(). A default ModelInfo must act like an empty IniFile did: no keys, and no crash. A test should pin that down, and also check that duplicate keys differing only by case keep the first value.